Receivers get their beast, SBS and VDL2 ports once, and nothing can look those ports up afterwards or reassign them. When a handed-out port turns out to be taken, a receiver needs to be moved to free ports and keep them for the rest of the run, without colliding with ports already given to other receivers.

Today ReceiverPorts only offers forReceiver, which hands out a ReceiverPortSet and records it in sets_ under role + "|" + key. Other code can't ask what a given receiver already holds. It can't swap that set for another, and it can't see which ports are spoken for across all receivers. That makes it impossible to recover cleanly when a port is occupied. I'll add three small members. find returns the stored set, or nullopt when none was handed out. move overwrites the entry for (key, role), so the new ports persist. used collects every non-zero beast, sbs and vdl2 port into a std::set, which needs the <set> include. I'm keeping these as primitives rather than folding a "pick a free port" policy into the class. Choosing the replacement probably belongs to the caller, which knows what is actually bound.

Zero means a port is unused, so used skips it. move replaces the old set, so the old ports drop out of used; a caller picking new ports should exclude used() before moving. The callers that detect a taken port and call move still need wiring. Tests should pin down a few things: find is empty before forReceiver, move persists, and used reflects the moved ports and omits zeros.